The convergence window is hard to read. It plots each sweep's accuracy Er on a log axis, with the five earlier runs greyed behind the current one. It does not show the desired accuracy the run is aiming for. The sweep axis cannot be zoomed into a region of interest. When an earlier run was much longer, the current run is probably squeezed. It is also unclear which grey curve is which run. The window is modeless and can fall behind the main window.

The window should give the desired accuracy as a line and show earlier runs in distinguishable light colours with names and tooltips. The sweep axis should fit the current run, with an option to show all runs. Box and wheel zoom should work, and a double-click should reset the fit. The window should stay above the main window.

Today the window keeps a line series per curve (kCurves, the earlier runs plus the current one) and two scatter series for Er = 0 marks. It redraws through draw_run and set_axes, and it skips work by remembering the runs begun, the sweeps drawn, the bucket count, the log range, the system and the ending. The earlier curves are only greyed, and nothing marks the target accuracy. The main window now calls convergence_.watch_eps with the settings' Eps, so the history can report the desired accuracy. I need a series for it, eps_line_, drawn by a draw_eps step. For tests I also need an epsLine accessor that returns 0 when no line is drawn, which happens when Eps is unset or not positive on a log axis.

The sweep axis should fit the current run by default. A longer earlier run then runs past the axis edge and is clipped there, which is acceptable because the current run is what the user watches. When the user asks for all runs, the axis fits the longest one. I put that choice in fitted_sweeps(), driven by show_all_ and a cmdAllRuns_ button, with showAllRuns(bool) as the public entry point for tests. The axis end now depends on that mode and not only on the sweep count, so the skip-work cache needs drawn_axis_end_. Without it, toggling the mode or a run growing past the previous end would leave the axis stale.

For zoom I prefer the chart view's own rubber band plus a wheel handler over a separate slider. Once the user zooms, the live fit must stop resetting the axes on every throttled repaint, so a zoomed_ flag suppresses fitting. A double-click or the start of a new run calls unzoom to clear the flag and fit again. A run that starts while the user is zoomed should reset the view, because the old region means nothing for the new run.

Earlier runs get light hues, one per slot, and each has a legend name and a tooltip stored in tips_. I will check how tooltips attach to QLineSeries hover. The constructor is already long, so I split it into build_chart and build_bar, with the bar holding the run label and the button. Making the window a tool window of the main window keeps it above that window. The header comment must describe all of this.

Tests should pin several things. sweepAxisMin/Max should fit the current run while an earlier run is longer, and they should widen after showAllRuns(true). curveName, curveColour and curveToolTip should differ per slot, with the current run last. curvePoints should still contain the clipped earlier points. epsLine should follow Eps and be 0 when Eps is absent. After a simulated zoom, a new run should restore the fitted axis.